The zero-ending multiplier test checks each drawn value with MultiplicationExercise::isMultiplierOf, the same logic under test. If that predicate were wrong, the test would still pass. The test should state the expected values itself: 20 to 90 and 100 to 900.

ManyDrawsRebuildTheProductAndStayInRange already expects `round` to hold 17 distinct values. It then asks the production predicate isMultiplierOf(Kind::ZeroEnding, value) whether each one is allowed. That check is circular. A mistake in the predicate would make the generator and the test agree on the wrong range. I'll write the rule out in the test: the value must be a multiple of 10, and either at most 90 or a multiple of 100. I'll add a comment listing the set. The count of 17 is exactly the tens 20 to 90 plus the hundreds 100 to 900.

The condition alone would also accept 10 or 0. The earlier per-kind bounds checks, lowest 20 and highest 900, together with the size of 17, probably close that gap. I'll keep all three assertions together for that reason. I'll keep printing the offending value on failure.

In the division test helper, I'll compare dividend and divisor as a pair instead of as a number built from them. That makes the check clearer and its failure messages easier to read.